The fake codex test binary uses one delay_ms setting that makes both "login status" and "exec" sleep. Tests cannot slow down or hang only the exec step while the login probe still answers promptly. Each mode needs its own delay, so timeouts can be tested in either mode alone.

Right now main reads a single "delay_ms" value from the control file and applies it before answering, whatever mode the fake is in. A negative value means sleepForever, and any other value goes to sleepMs. Because the runner always sends "login status" before "exec", any delay meant for exec also stalls the readiness probe. A test of the exec time limit then stumbles on the probe first. I'm keeping "delay_ms" for exec so existing control files still delay exec, and adding "login_delay_ms" for the login probe. The key is picked from the existing login flag. That means a file that sets only delay_ms will no longer slow the probe, so tests that relied on that need a look.

The header comment has to describe both keys and the -1 "forever" meaning. Tests should check that login_delay_ms=-1 hangs only the probe, which the runner should treat as not ready or a timeout. They should also check that delay_ms=-1 hangs only exec, with the kill delay applied. The runner's coroutines are being rewritten at the same time, so that nothing is awaited inside a condition. These timing tests exercise exactly those paths.